Two places each build the program's settings object themselves from the organisation and application names. These are the sweep dialog and another window that reads and writes keys such as ShowReference. If the two copies ever drift, windows would quietly save to different stores. Every window should reach one shared definition of where the program keeps what it remembers. The sweep dialog's saved values should keep landing in the same place they do today.

Right now the sweep dialog has a local helper, sweepSettings(), in an anonymous namespace. It returns a QSettings built from kOrganisationName and kApplicationName. The other window has an identical helper called programSettings(). restoreTyped() and saveTyped() go through sweepSettings() to read and write the Sweep/From, Sweep/To, Sweep/ByCount and related keys. Nothing is broken yet. The risk is that one copy changes, for example to point at a different scope, and the other does not.

The settings-file module already deals with where settings live. It exposes settingsFilePaths() and guardSettingsFiles(), and its header says the guard must run before the first QSettings. So I'll move the one definition into that module. I'll declare it in its header next to the guard, which means the header now includes QSettings. I'll delete both local copies and have each window include that header. Keeping the name programSettings() means the other window's call sites stay as they are. I only rename the two calls in the sweep dialog.

The organisation and application arguments stay exactly the same, so stored values keep the same location and existing users lose nothing. A test can save typed values through the dialog, open the shared settings, and check that the Sweep keys are there.